Dropping files as links onto a shell folder makes the symlinks right on the interface thread. When the folder sits on a slow disk, the whole window freezes until the disk answers. Link creation should happen in the background so the window stays responsive.

Today, in TShellFolderDropTarget::Drop, the link case loops over the dropped files on the calling thread. For each file it builds a target name in FPath, switches to KeepBothName if the name is taken, and calls ::symlink. If any call fails, it sets *effect to DROPEFFECT_NONE. Those existence checks and symlink calls all touch the target disk, so a slow share blocks the interface. I want to post the loop to TIoThreads::Global(), capturing the file list and the folder path by value, since the drop target may be gone before the work runs. The cost is that Drop can no longer learn about failures. It reports DROPEFFECT_LINK once the drop is accepted, not per-file success. I still need to check that callers accept that. The trash path and copy/move through RunFileOperation stay as they are.

The tests then have to change. They can't check for the link right after Drop returns anymore. In the drop-target test I should assert that the effect is DROPEFFECT_LINK, then wait with QTest::qWaitFor until "b (copy).txt" appears as a symlink. The list-view drop test needs the same kind of wait for the target to exist before it checks isSymLink.